Adding pictures to the image list checks every chosen JPEG in one pass before anything is added. With many or large files the dialog just sits there, with no sign of progress and no way to stop. Users also want to drop JPEG files on the main window and have them land at the end of the list. Adding should show which picture is being checked and how far along it is, and it should allow Cancel. Files that fail should still be named together at the end.

Today ButtonAddImageClick opens the file dialog, loads each chosen file in turn on the GUI thread, and collects the names of the ones that fail in a failed string. The form cannot respond until the last file is done. I want the loading moved to worker threads, with a PictureBatch holding the images, a slot per file for its CheckedPicture result, the index of the next result to take, the failed names, and the PictureCheck that drives the workers. CheckingStep takes finished results strictly in order, so the list keeps the order the user gave even when workers finish out of order. Reload is a batch of one file with its reloading target.

Placing the progress strip over the file name row means no other part of the layout has to move. A public AddFiles is needed because the main window's drop handler calls it. A drop or Add that arrives during a check goes into waiting_ and starts only after the current batch finishes; it does not start a second batch running alongside. Cancel drops the unchecked files, and I'll have to decide whether queued batches go too. EnableButtons takes over the scattered setEnabled calls so the buttons can stay off while a check runs. The destructor has to reset checking_ before anything else is torn down. Tests should pin down the order kept, one combined failure message, Cancel leaving the list without the unchecked files, and the queued-add behaviour.